When the bank module creates the exchange file, the bank's intake check may find problems in it, such as a zero amount. Today those findings never reach the payroll library, so the user is told only the file's path. The library should receive the findings together with the file so they can be shown to the user. A library that cannot show them should still receive the file as it does now.

Today the payroll library interface has CallAskFile(path) as its only way to announce the created file. The library cannot be told what the intake check found in the file, so the findings go nowhere. I am adding a virtual CallAskFileFindings that takes the path and a vector of finding strings, one finding each. It is not pure virtual, because scripted test libraries and any library without a notice of its own must keep working. For those the default calls CallAskFile(path), so they see exactly the old behaviour. The header also needs <vector>, and the opening comment should stop saying "the ten services", since the interface now has more than ten.

The loaded library overrides the new call. It joins the findings into lines, converts them to CP1251, and calls a new export, which has to be looked up. The batch wrapper overrides it too: it records the findings and, under --strict, does not hand over a file that has findings. A test should pin down that without a display only the path is printed, with separators normalised as CallAskFile already does.